Some messages the launcher itself produces (for example when starting the game client fails, or when an update is stopped by a lock) are not in the language table yet. Each should have an entry in all six languages so players see them in their own language.

The language-table tests fix the number of keys the launcher reads. Today the host side reads 47, the page reads 50, and their union is 93. Adding five host-side messages raises the host count to 52. The page count stays at 50, so the union becomes 98. That only works if none of the five keys is already a page key, and I want that to hold. Keeping these counts exact is deliberate: a new key that is read but missing from English, or a stray key in the table that nothing reads, should fail loudly rather than slip through.

I also need to change the callers. launch_game_client probably now receives the player's language code, and its tests pass "en". The lock and staging paths should probably fetch their wording from the table instead of fixed strings, which I still need to check. For each new key I must add an English entry, and the other five languages should carry it too. The existing tests then pin the updated totals: every read key exists in English, and each language holds only keys the launcher actually reads.